Any X client can set a property of any length on any window. Today a window's title, such as _NET_WM_NAME or WM_NAME, is probably fetched and kept at whatever length another program gave it. A megabyte-long title then costs memory and time everywhere it is used afterwards. Titles should be read only as far as a title is ever used, and the cut must fall between characters, never halfway through a UTF-8 sequence. This should hold both for windows the connection tracks and for one-off reads. Lists such as _NET_CLIENT_LIST must still be read in full.

As far as I can tell, the text reader in X11Connection asks the server for the whole property. The tracked state for a listed client window and a direct read of an arbitrary window both probably go through the same fetch. Nothing bounds the length, so a hostile or careless client can hand us a megabyte title. That title then flows into matching, logging and the kept window state. The other hardening done alongside this follows the same idea: recent-files parsing, title matching and log lines are all being held to stated bounds. The X side needs its own cap. I want the cap applied at the fetch itself, by asking the server for no more than a title's worth. Truncating after the fact would still transfer and allocate the full property.

The cap has to be per use, not global. A window list like _NET_CLIENT_LIST is a different property kind and must keep its full length. Otherwise we would silently lose clients. So the limit applies to the text reader only, with the byte budget exposed on X11Connection so the test can name it. UTF-8 titles need care. After cutting at the byte budget, I back off to the last complete character, so a trailing lead byte or a partial sequence is dropped rather than decoded into garbage. Latin-1 STRING properties are cut in raw bytes, since every byte is one character, and are converted to UTF-8 afterwards. Their output can therefore be roughly twice the cap.

The test sets a huge _NET_WM_NAME on a listed client and a huge WM_NAME of type STRING on an unlisted window, both from a second display. The payload is an "x" followed by two-byte "é"s, so the cap lands halfway through an "é". The test expects the kept title to equal the first cap-minus-one bytes, with no half "é". It expects the direct read to be 1 + 2 × 4095 bytes: the "x" plus 4,095 Latin-1 bytes, each doubled in UTF-8.